Converting plain ASCII text between GBK, UTF-8 and wide strings is slower than it should be. Names and numbers are almost always ASCII, yet they are built up one unit at a time, and GBK-to-wide goes through an extra byte string. I want this common case to be cheap, with every conversion giving exactly the same results as before, including embedded NULs and text that ends in a Chinese character.

Today `CopyAscii` walks the input unit by unit. For wide input it `memcpy`s each `wchar_t` separately, and it appends the output one character (or one `sizeof(wchar_t)` chunk) at a time. `TryGbkToWide` always produces a byte string and then converts it through `ToWide`, even when the text is pure ASCII. I plan to split the work into one pass that checks whether the input is ASCII and one that writes the output. The check casts through `std::make_unsigned_t`, so a signed or negative `wchar_t` is never read as being below 0x80. I will also add direct ASCII-to-wide and wide-to-ASCII paths that the `Try*` functions try first, so the intermediate byte string is skipped.

Correctness matters more than speed, so the test has to show the fast path and the iconv path agree. It should cover a string with an embedded NUL and 0x7F, the highest ASCII unit, sent through all four plain functions and both `Try` wrappers. It should also cover a 200-letter key followed by a GBK word, where the last unit is not ASCII and the scan must fall through to iconv. Finally, it should use a negative wide unit: `TryWideToGbk` must fail instead of taking that unit as ASCII, and the test expects the output string to stay unchanged.